Exporting to PS, EPS or similar formats runs an external image converter. While it runs, the app blocks, and the user has no way to stop a slow or hung conversion. When the converter times out, any helper processes it started may be left running. The user should be able to cancel the conversion, with no error message and no changes to existing files. A timeout or cancel should end the converter together with everything it spawned.

Today ExportCommands::convert calls runConverter synchronously, with an optional BusyView around the call, and gets back a ConverterOutcome. That function waits on the QProcess, so nothing else can happen until the converter finishes or the timeout hits. Killing only the direct process can leave its children alive, for example a delegate it is waiting on. I am replacing the blocking call with a ConverterRun object. It starts the process in a process group of its own and ends the whole group on timeout or cancel. In convert I start the run and then hand it to m_ui->waitForConverter with a label such as "Making the PS file...". The desktop UI shows a cancellable progress dialog and spins an event loop. I keep this on the UI seam rather than building an event loop in ExportCommands, so the test UI can record labels and trigger a cancel.

After the wait, I read run.outcome(). If outcome.cancelled is set, convert returns quietly, because the user asked to stop and should get no error. The run has to outlive the busy scope, so it is declared outside it. ConverterRun's destructor must still end a group that is running. Tests should check several things. The wait label is recorded. A cancel leaves the chosen file untouched, leaves no leftovers and reports no error. Both the hung converter and its child are gone after either a timeout or a cancel.